Uploading an empty web page or archive to the appliance goes through after the usual confirmation, and it leaves the appliance's web page blank. Before an empty file is sent for a page or archive upload, the user should be asked, with No preselected. Logos are left out.

Today CUploadPageDlg::onUpload checks the chosen file, asks confirmUpload, then clears m_answeredWhileSending, starts m_sendClock and sends. Nothing looks at the file's size. A zero-byte page or archive goes out as it is, and the appliance then serves a blank page. I add one more question right after confirmUpload, using prompt().question with qv::DefaultAnswer::No and a new string, StringId::UploadEmptyPage, that takes the file path. A wrong click then lands on not sending. I build a QFileInfo from QDir::fromNativeSeparators(file). I ask only when info.isFile() is true and the size is exactly 0, so a missing path is left to the checks that already run, and I skip it when m_layout.kind is Logo. The logo preview probably has its own warning for bad bytes.

The test should cover both the ActiveX case and the web page case with an empty file. It should check that exactly this question is asked, with No preselected. Answering No must send no data, and answering Yes must send the file and return the page to idle.